When a scope view draws its picture with more than one pixel per sample code vertically, the volt marker read-out ("dV" and the two levels against ground) and the spectrum level marker read-out in dB come out wrong. The readings should match the scaled picture, and unscaled views should read as they do now.

VoltMarkerReadout and LevelMarkerReadout treat marker distances as codes. They divide by kCodesPerDiv and take the ground level straight from the code count from the top of the grid. A view whose picture has several pixels per code therefore gives a dV and a dB difference too large by that factor. The ground-relative levels are wrong as well, because groundLevel is in codes while y and y0 are pixels. I'm adding a vScale parameter defaulting to 1, so every existing caller keeps the exact old result. Per division I use kCodesPerDiv × vScale pixels, and I scale groundLevel by vScale before subtracting the marker position.

The per-view read-out code passes view.VScale. I clamp vScale to at least 1 so that a zero or negative value cannot divide by zero or flip the sign. The early return for two markers at or below y0 in LevelMarkerReadout stays unchanged. Tests should check that vScale 1 reproduces the old strings, and that vScale 2 with doubled marker positions gives the same dV, dB and ground-relative levels.